Firmware update and recovery still fail badly in a few real situations. If the USB cable is pulled while recovery waits for the bootloader, the port still reports itself open and the wait goes on until the user cancels. When the chosen model's bootloader dialect differs from the device's, image bytes can go out before the load command has been properly acknowledged. A failed update does not say at what rate and protocol the device was left, so the user has no lead for recovery. An image too large for the bootloader's packet transfer is not refused before anything is sent. Every one of these cases should end cleanly with a clear failure.

Recovery in the engine loops while it catches the bootloader: it pauses, reads, and sends its wake characters. When the far end of the line disappears, the serial port still says it is open, so nothing in that loop notices. Only a cancel ends it. The catch has to treat a lost port as the end of the attempt and report the entry failure. I want a test that drives this through the injectable pause hook: on the 20th pause it closes the simulated line's master side. A watchdog thread calls requestCancel after about 30 seconds (600 × 50 ms). The assertion is that the watchdog never fired, and that the events are exactly openSucceed followed by "Bootloader Entry Failed", with the port closed afterwards.

The second gap is in the handshake after the load command. Each bootloader kind acknowledges "L" in its own way: kinds 0–3 are expected to say READY, kind 4 only echoes. Some devices say nothing at all. If the engine uses the model's kind but the device plays a different one, it must not take silence or a bare echo as permission to stream the image. I'll set up a table of model/kind pairs. Every mismatched pair should fail with "Bootloader Error", and the first 16 bytes of the image must never appear in what the simulated bootloader received. One row is the exception. Corvan D30 (kind 1) paired with a kind 0 device that says READY should send the image and then fail with "Firmware Transfer Failed", and that row proves the check is not simply blocking everything. These catches could spin forever, so the pause hook cancels after 100000 rounds as a backstop.

Third, a failed update should report where it left the device before it reports the failure, so that the failure message can include it. I'll check the expected rows. Losing the torque-off answer leaves the device where it was, with no report. Losing the 2.0 rate write on a Modbus device reports 57600 at 2.0. A lost protocol switch reports 1000000 at 2.0. A cancel in a silent bootloader reports 57600 with 2.0, or 1.0 for a protocol-1 servo. A new image that does not take its rate back reports 57600 at 2.0. A factory reset that lost its answer reports nothing. The report has to come immediately before the failed event, and the test checks that by index. This needs a way to lose answers in the simulated device, plus a signal the test's SignalLog can record as "left:…". Both need checking or adding.

Fourth, the packet transfer's block index is 16 bits, so there is a largest image a bootloader can take. I'd rather refuse an oversized image at the start than fail halfway through a transfer. The test creates a sparse file one byte past that limit, so it costs almost nothing on disk. It runs both update and recovery and expects only "failed:Firmware Image Too Large", a closed port, and a host baud rate still at 0, meaning the line was never even configured. A pause-count cancel guards against an engine that goes ahead anyway and waits for a bootloader that never shows.

There is also a race in the missing-file recovery test. After the engine returns, the final "GO\rG\r" may still be in transit to the simulator, so reading received() immediately can come up short. Wrapping the check in QTRY_VERIFY2_WITH_TIMEOUT with a 10 second limit, and re-reading each time, fixes that without changing what is asserted.

The engine side has to change to match. The catch needs to detect a vanished line, the acknowledgement for the load command has to be checked per kind, the size limit has to be exposed and checked early, and the new "left" report has to be emitted. The dialog and main window tests that consume these reports also need to follow.